The MPRIS interface can't report the playback rate because the player control layer has no way to tell what pace the playing file runs at, whether normal play or a factor forward or backward. The desktop's media widget and playerctl should see the real rate and be told when it changes, not assume normal play.

IPlayerControl already exposes what the playing engine knows through GetPositionMs and GetLengthSeconds, each returning a neutral value (0) when no file plays. Speed is missing, so CPlayerDlg::State() cannot fill a pace into the PlaybackState it publishes. I'll add a pure virtual GetSpeed returning PlaySpeed, pulling in the PlaybackState header for that type. It defaults to normal play at 1x when there is no engine, the same way the others return 0. CPlaylistPlayerControl implements it through m_player.WithEngine, reading the engine's mode and speed together so the pair stays consistent.

Because the method is pure, every implementer must change. The test fake needs its own speed that follows OnSpeedMessage. 1x forward means normal play. 1x backward while already going backward also returns to normal. Anything else sets the mode and factor. Tests should pin that a speed command changes the published state and emits one StateChanged, and that stopping drops back to normal. The dialog should only ask for the speed while playing.